The cheapest-insertion heuristic (PVC_HMoindreCout) still assumes every weight is stored in a matrix. Its first step reads vertex 0's row directly, which fails when an instance of points computes its weights instead of storing them. After each insertion it also fetches the weights from the inserted vertex and its two ring neighbours to every vertex still to place, one pair at a time. That is needlessly slow.

I want the heuristic to run on both kinds of instance and to build exactly the same tour as today, ties included. The per-step update should fetch those weights in bulk.

Today the first step picks the vertex nearest to 0 by scanning e->Row(0), indexed as row0[j - 1]. That only makes sense when the graph keeps a stored row for vertex 0. On a graph that computes weights from coordinates there may be no such row to hand out. I will scan with GetDistinct(0, j) instead. The strict less-than stays, so the lowest vertex still wins on ties. This calls GetDistinct twice per candidate, which is acceptable for a single step.

The real cost is in the Places update. After v goes in between a and b, it loops over rest_ and, for each vertex j to place, calls GetDistinct(j, v), GetDistinct(j, a) and GetDistinct(j, b). That is three scattered look-ups per vertex per step. The graph offers a Weights call that fills, from one vertex, the weights to a list of vertices in a single sweep. I will make three sweeps, from v, a and b, over the current rest_ into one scratch array and index it by position c. I prefer this to caching weights inside Places because it leaves the graph to choose the fastest access, whether that is a stored row or computation from coordinates. The ranks keep the same arithmetic in long long, so results do not change.

Several details need care. The scratch buffer, weights_, holds 3n uint32_t and is allocated alongside the other arrays, so its failure makes the same allocation check fail as theirs do. rest_ holds ints, but Weights wants uint32_t indices, so I reinterpret the array. That holds because the vertices are non-negative and the two types have the same width. When count_ is zero, I skip the sweeps entirely. I still need to check whether v has already left rest_ when this runs, and what Weights returns for a vertex paired with itself, if that can happen.

A test should build the same tour on a stored-matrix instance and on the equivalent point instance, and match the previous output. It should cover tiny n, where count_ reaches zero, and instances with equal distances from 0, to pin down the tie rule of the first step.